When the central directory is missing or damaged, the archive is rebuilt from its local headers. Today an entry whose data are cut short drops out of the rebuilt directory without a word, along with entries whose local header carries Zip64 markers. The user is never told these files existed. Such entries should stay listed and fail when they are read, and the other entries should still extract. A stray signature inside an entry's data must still not be taken for a header.

RebuildDirFromLocalHeaders scans for local header signatures. It accepts a candidate only if its CompressedSize is below the stream size and its ExtraLength is within MaxLocalExtraLength. The size test is what throws out a truncated entry. It also throws out an Info-ZIP entry written from a pipe, whose local header holds the 0xFFFFFFFF marker. So the one check meant to reject false signatures also drops real entries. I'll remove the size test and reject false signatures by position instead. I track `covered`, the offset where the last accepted entry's data end as its header declares it: nameAt plus name length, extra length and compressed size. Any candidate before that offset lies inside those data and is skipped. When the compressed size is Zip64Marker32, I leave `covered` unchanged, because the marker says nothing about the real length. That keeps the headers after a piped entry findable.

Tests need updating. The "cut inside the second entry's data" case now expects 2 entries, not 1. The piped Info-ZIP archive now lists "-", "sub/" and "empty". I'll add a test that cuts an entry: the first file extracts, the cut one fails through OnProcessFileFailure with the stream's read error, and it leaves no output file. I'll add another test with a fake signature planted inside entry data, which must not become an entry.